Some classes in the share and model layers still carry the old "QV" prefix in their names and headers: the Ordalo opener, the import package, the share dialog, the document object, document files and sample documents. Newer code such as MainMenu uses plain names, so the codebase is inconsistent and it is hard to tell which naming to follow. These classes and their headers should be renamed without the prefix. Every caller, including the share command-line tool and the tests, should use the new names. Behaviour should not change: the handoff to a running Ordalo and the fallback launch must work as before.

The handoff test includes "share/QVOrdaloOpener.h". It uses QVOrdaloOpener::objectPath to register a fake Ordalo on a private session bus. It also calls QVOrdaloOpener::open against an unknown service, com.morvask.nobody, and expects Outcome::Started when a real program is given and Outcome::Failed when the program path is absent. Nothing about that behaviour is in question. Only the class and header names are stale, because the opener is moving to OrdaloOpener in "share/OrdaloOpener.h".

The test has to follow the rename at every use. That means the include, both objectPath calls (registration and the unregistration at the end), both open calls, and the Outcome enumerators it compares against. I am leaving the QVPropertyList include as it is, since that class is not part of this rename. I also keep the test's logic exactly as it is. The polling loop that waits for the record file and the comparison of the recorded argument with the package path stay unchanged, so the test still pins down the same two paths: delivery through org.freedesktop.Application.Open when Ordalo is on the bus, and a detached start with the package otherwise.

A keep-the-old-name alias or a forwarding header would avoid touching callers. But that keeps two names alive, which is the inconsistency I want gone. A plain rename everywhere is simpler to review. The other callers have to move in the same step. The share tool's main needs ImportPackage, ShareDialog and OrdaloOpener. The document object test needs DocumentObject, DocumentFiles and SampleDocuments.

One edge case needs care. In that document test the fixture class is itself named DocumentObject, which would clash with the renamed model class, so the fixture becomes DocumentObjectTest and its TEST_F uses move with it. The moc include at the bottom of the handoff test depends on the file name, not the class name, so it stays. After the rename the build should be checked for any remaining references to the old headers, probably in CMake source lists as well.